The settings transfer routines (reading the device's settings back, the facts it reports, sending a batch of settings changes, and verifying the result) take the whole application controller. Callers therefore need a full controller just to export, import or show a multiviewer's state. The CLI is moving to work through its per-device session, and these routines should accept that session directly. Export, import, dry-run, lock detection and verification should behave exactly as they do now. The point is to tie them only to the connection and mirror they actually use.

Today ReadDeviceSettings, DeviceFacts, SendSettingsChanges and VerifySettings all take a Controller. Looking at what they call, they only need a few things: ReadBack on it, Viewer() for the mirror, NameText(), AddressMode(), Locked() and SendFrame(). The header comment already says they "touch nothing but the controller and its mirror." That is a device session's surface, not the controller's. The CLI commands also reach these routines through session.GetController(), which pulls the controller in only as a carrier for that state. I will change the parameters to DeviceSession, swap the include, and forward-declare DeviceSession in the header instead of Controller.

The bodies stay as they are. In SendSettingsChanges, a locked session still returns sent 0 and locked true. The first accepted frame is still followed by a read-back. If that read-back equals the pre-send settings, the unit is treated as locked and sending stops. A failed SendFrame still breaks out of the loop. ReadDeviceSettings still returns nullopt unless ReadBack answers, and only refreshes format texts on an answer. This only works if DeviceSession itself offers ReadBack, Viewer, NameText, AddressMode, Locked and SendFrame with the same meaning. That needs a look, as do ReadBack's and ViewerFrames' own overloads.

Callers have to follow. ExportSettings, ImportSettings and ShowState in the CLI will use session.Device(). In ImportSettings the local variable for the read settings is currently named device. It should become something like held, so the name device can go to the session. PrintStateJson and PrintStateText take the session too. Window-side callers also need updating wherever they pass a controller. Tests should pin down a few things: a locked session sends nothing; an unchanged first read-back reports locked after one frame; an unanswered read-back yields nullopt from both ReadDeviceSettings and VerifySettings.